Several test sources, including the idle-connection tests, have lines that run well past the column width the rest of the code keeps. Long request paths inside assertions, long boolean returns and long argument lists sit on one line, and trailing comments are padded by hand. These files should read as if the project's formatter had produced them, so that running the formatter leaves them unchanged and later edits show only real changes. Test behaviour must stay exactly the same.

The idle-connection tests hold several lines that overflow the width the rest of the project uses, probably a 100-column limit. Two examples are the `ASSERT_TRUE(query.send(get_request(...)))` call carrying a long percent-encoded query path, and the pipelined `connection.send` that joins three `get_request` results. The `silent` and `kept_alive` constants also have their trailing comments padded with more spaces than the formatter's two-space alignment. The sibling test files have the same problem: the header-deadline and connection-cap tests, the serve command tests, the query-encoding tests, and the helper that builds `serve_arguments` and the serving process log path. So this is a project-wide formatter pass over the tests, not a one-off.

I want to reflow rather than restructure. I could pull the long query strings into named constants or split them. That would change what the tests read like and invites mistakes in the encoded paths, so I leave every literal untouched and only move line breaks and whitespace. Where the formatter splits one long string literal into adjacent pieces, as it does in the serve command test, the concatenated value stays byte-for-byte the same. That is the one edge I check by eye. The two trailing comments stay aligned with each other, just with less padding.

Nothing semantic changes. Assertions, status expectations and timeouts stay identical, so the existing suite is the check: it should pass unchanged. The real thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards.